If the user picks another drive in the drive list while an update is running, that pick currently takes effect in the middle of the write. It changes the engine's selected drive, re-enables Update, and retargets the confirmation. The drives chosen at the press of Update should stay the ones written. Update should stay disabled until the update ends. The new pick should show only once the update has completed.

Today cboDrivesChange does all of its work on every pick. It has the engine select the row's drive, fills the revision labels, and enables Update when that drive may be written. A pick made after the press of Update, but before a worker has touched its drive, can therefore redirect the engine. It can also enable Update mid-run and change the labels that the progress text reads. ConfirmAndEject is affected too, because it reads cboDrives->ItemIndex() to find the record it names. I will move the body of cboDrivesChange into ShowSelectedDrive. While updateRunning_ is set, the handler will only record that a pick happened. CompleteUpdate then shows that pick, and the pick decides whether Update is enabled, rather than Update being enabled unconditionally.

ResetWindow runs while the update is still running, so it must call ShowSelectedDrive directly. Calling the handler there would now only record a pick. pickedDuringUpdate_ is cleared at each press. ConfirmAndEject takes the record fixed at the press from StartWorker, so it never reads the live row. The tests pick a row right after the press and check three things: the chosen drive is written and its twin is not, Update is never shown enabled before completion, and the flash still succeeds.